Shapes styled with shape-rendering="crispEdges" or "optimizeSpeed" are still drawn anti-aliased when painted as elements, because the normal element painting path ignores the property. Their fill and stroke should be drawn with hard edges, while any markers on the shape follow their own style. After the shape is painted, later content must render with the smoothing it had before.

Today SvgFigureElement::PaintFigure handles clip-path coverage first and returns early. Otherwise it walks the three paint-order layers itself and calls m_figure->Fill, m_figure->Stroke and m_markers->Draw directly. The aliasing logic sits in SvgFigure::Paint, which switches GDI+ to SmoothingModeHighSpeed for shape kinds whose shape-rendering is aliased. PaintFigure never goes through Paint, so that switch never happens here. I could route PaintFigure through Paint, but Paint only knows fill and stroke. PaintFigure has to interleave markers by paint-order, so it can't hand the whole job to Paint. So I'll move the logic into PaintFigure and delete Paint and its declaration. Other callers of Paint still need a look before I drop it.

The condition stays the same: a style exists, SvgIsShapeKind(GetKind()) holds, and SvgIsAliased(GetShapeRendering()) is true. In that case I read the current smoothing mode once. For each layer I set HighSpeed for fill and stroke and put back the saved mode for the markers layer, so markers keep their own rendering whatever their position in paint-order. After the loop I restore the saved mode. With no style, nothing changes. Tests should check that a crispEdges rect paints without anti-aliasing, that its markers stay smooth under any paint-order, and that a later sibling still draws anti-aliased.